The SQL that fetches one CPF's S-1200 (ES1200) or S-1210 (ES1210) rows for a month is written out by hand in several places. These are the month's worker walk, the key-based remuneration and payment lookups, and the test helper that opens a worker. The copies have already drifted apart in whitespace, letter case and even parameter names (xPeriodo in one, xPerApur in another). A fix to one copy can leave the others behind. I want a single definition of each query that every caller reads, so the walk, the lookups and the tests always run the same SQL.

Today the month's walk in this file uses a TTrabalhadoresPercorridos entry that carries a literal `sql` string for one CPF's rows. TGruposDoMes then opens it through NovaConsulta, choosing the table from a ternary on `p_.construtor`. The S-1200 query filters on PERAPUR, INDAPUR and CPF and orders by PERAPUR, CPF, CODCATEG, IDEDMDEV. The S-1210 query has the same filter and no ordering. Other files repeat nearly the same text with different spacing. The S-1210 copy there binds the period as :xPerApur, not :xPeriodo. Nothing holds these copies in step.

The data module already has a catalogue of named queries (ConsultasDoModulo, read through DefConsulta). Each entry there carries a name, a table and the SQL, and the month's CPF groups query ("ADSq_ES1200CPFMes") is already fetched by name. The natural fix is to add two catalogue entries for one CPF's rows of a month, one per event, and have the walk name them the same way it names the groups query. I'll keep each SQL text exactly as the walk has it now, so the walk's rows and their order don't change. The struct field becomes a catalogue name rather than SQL. Taking the table from the definition also drops the ternary, which could otherwise disagree with the SQL.

The other way would be to leave the literals here and make the other callers copy them. That is the drift we already have. Another option is to reuse the existing "ADSq_ES1200" and "ADSq_ES1210" entries, but they serve other lookups: by worker type and code, and, for payments, by period and CPF with any apuration indicator. So new entries are warranted. The one real hazard is parameter names. The walk binds xPeriodo, xIndApur and xCPF, so the new entries must use exactly those. Callers that used :xPerApur with the indicator, meaning the payment lookup by key and the test helper, must switch to xPeriodo. The any-indicator path still uses the existing entry with xPerApur. AbrePagamentosDoMes should also read its SQL from the existing "ADSq_ES1210" entry instead of its own literal, though its parameters need a check against that entry.

Tests should pin down that the walk still visits a CPF's S-1200 rows in the CODCATEG, IDEDMDEV order. They should also check that the helper and the key lookups open the same rows the walk sends, for both events, and that a payment key with no indicator still finds rows from every indicator.